Listing a bzip2 file or asking for its member's stats always decodes the whole content just to learn its size, because bzip2 records no size. This holds even when an earlier pass from the start has already decoded and verified that content, and the content index has kept its size, possibly from an earlier process. For large files this is slow and reads far more than it needs to. Listing without readers and stat queries should report the size the index already holds once it has been verified. They should fall back to decoding only when no verified size is known.

Today single_member_archive::list_members decodes whenever supply_readers is set or the format has no content_size_fn. get_member_stats decodes into a "tempmem://" temporary file whenever content_size_ is null. For bzip2 that means every listing and stat decodes the full member. Meanwhile the decoded-view machinery already keeps a content_entry per compressed file in the content index, keyed by canonical path, size, timestamp, fingerprint and type name. Once a pass from the start has verified the whole content, that entry knows the content size. So the size is often already known, and it is simply not consulted here.

I want one place that answers "size without decoding": the content_size_fn when there is one; otherwise the verified entry's content_size_hint; otherwise unknown_size. The entry lookup is currently inlined in archive_impl::open_archive, so I'll lift it into a static find_content_entry. open_archive and the new helper then find the same entry and agree on its key. Computing the fingerprint moves the file position, and list_members uses the reader from its current position and may decode right after. So I record the position and seek back afterwards. If the file cannot seek, or no view_format is registered for get_type_name(), the answer is unknown_size. An entry that is not verified must not be trusted, because a partial pass only gives a lower bound. For formats with a content_size_fn nothing changes: they never decode for size. get_member_stats still throws exception_io_no_length when the temporary file cannot tell the size. The header comments on list_members, get_member_stats and the format-level note need rewording to match.

A test should list a bz2 (and gz) TAR in a later process with read faults armed. The compressed file's own listing should return the TAR's size while staying within the same small read budget as the index-backed listing. That proves the size came from the index and not from decoding.